What each manager-menu button is, and which report it prints, is spread across several places. The captions live in the menu code. The quick-print titles and template file names are separate switch statements in the report text code. The "is a report" and "is the employee's own report" tests are index ranges that are repeated in more than one file. Adding or reordering a button means editing all of them in step, and it is easy to miss one. I want one place that describes every button, so these facts cannot drift apart.

Today `is_report_index` hard-codes the report slots as 0 to 4, 8, and 10 to 16. `menu_caption` holds its own array of 18 captions. `quick_title` and `template_name` are switches over the `ReportIndex` constants. Two separate file-local helpers, `own_button` and `is_own_report`, each test the range `kMyPunchesToday` to `kMyHoursThisQuarter`. These are six parallel encodings of the same per-button facts. A shift in one of them would silently mislabel a print or send an index to the wrong template.

I'll put one static table of 18 entries in this file. Each entry holds the caption, the quick title, the template and an "own" flag, with defaults so that action buttons only give a caption. Every existing accessor becomes a lookup into it. A button is a report exactly when it has a title, and that reproduces the old set: actions 5, 6, 7, 9 and 17 have none. Out-of-range indices, including negative ones, return a static empty entry. This keeps the old behaviour of an empty caption, title and template, and false for both predicates.

I considered keeping the switches and only sharing the range test, but that still leaves the captions and titles in separate lists that have to agree. The struct and `kMenuButtons` move into the header, and the declarations of `quick_title` and `template_name` move there from the receipt header. The menu code's `row_of` and `column_of` switch to `is_own_report`, and still rely on the own reports being contiguous from `kMyPunchesToday`. A test should check each index's caption, title and template against the old literals. It should also check that `is_report_index` and `is_own_report` match the old ranges for indices −1 through 18.